When the program exits, the Application singleton is destroyed too late. By then a loaded graphics plug-in's static objects, such as its logger, may already be gone, so tearing down the backend can touch dead objects or crash on shutdown. Application teardown should happen while plug-in statics still exist.

Right now Application::instance() keeps the instance in a function-local static unique_ptr. Its destructor is registered for exit when the instance is first built, which is before any plug-in is loaded. A plug-in's static objects, its logger among them, register their exit handlers when the module loads, which is later. Exit handlers run in reverse order of registration, so the plug-in's statics are destroyed first. After that the Application destructor releases the backend objects, unloads the module, and may log through a logger that no longer exists.

I want the singleton's pointer moved into a helper in the anonymous namespace so that an exit handler can reset it. I will add a private releaseBeforePluginStatics() that calls std::atexit with a handler that destroys the instance. loadBackend calls it right after the module is stored, so this handler is registered after the plug-in's statics and runs before them. I check singleton().get() == this so that an Application that is not the singleton registers nothing. If a backend loads more than once, the handler is registered more than once. That is harmless because resetting an empty pointer does nothing. A test should load a plug-in whose static logger logs when destroyed, exit normally, and check that the plug-in's objects are released before that logger goes.